Submitting a very large vertex buffer with vertex_submit misbehaves. The vertex count is squeezed into a 32-bit request, and the size of the buffer made for it is computed in 32 bits, so a big enough count wraps into a buffer far smaller than the vertices copied in. Separately, a frame with many large draws keeps adding pooled vertex buffers with no upper bound. Any vertex count should draw exactly what it describes, with no wrapped allocations, and pool memory should stay bounded.

Right now Builtin_VertexSubmit casts buffer->vertexCount to int32_t and asks AllocVerts for that much room in one go. CreateBuffer then computes the length as uint32_t capacity times stride, and that wraps: 178,956,971 textured vertices come to 2^32 + 8 bytes. FindBuffer also creates a new buffer whenever no buffer of the layout has enough free room and has rested VERTEX_BUFFER_REST_FRAMES frames. So one frame of huge draws grows the pool for good. Clamping the count in vertex_submit would only drop vertices. Instead I cap a single request at VERTEX_REQUEST_MAX and keep it even, so that strip pieces keep their winding. AllocVerts returns null, and leaves the open batch untouched, for a count below 0 or above that cap. A new AddVerts copies a long draw in pieces. For lists it splits on whole primitives. For strips and fans it repeats the vertices the next piece continues from, and for a fan also its centre.

With requests bounded, I compute the length in 64 bits and keep g_PoolBytes as a running total. Once a new buffer would take the pool past VERTEX_POOL_BUDGET, FindBuffer rewinds an existing buffer of the same layout that is large enough. Its next lock discards, so earlier draws keep their data. vertex_submit now draws only whole vertices that were actually written, and returns when the stride is not positive. The tests should pin down four things. Oversized or negative requests get null, and the batch before and after them stays one draw. Every pooled buffer holds capacity times stride bytes. Forty maximum-size requests in one frame stay within the budget, and each draw reads its own vertices.